The stack-map frame types and the attribute kinds carry their facts as bare numbers and parallel lists. Frame-type bounds such as 63, 64, 247 and 251 appear as literals in the frame records and again in code that rewrites frames. Attribute names sit in one index-ordered list in the raw header, while each kind's rules are kept in another list elsewhere, matched only by position. Each kind's facts should live in one place that the other code reads from, so adding or reordering a kind cannot leave two lists out of step. Behaviour, defaults and output stay as they are.

Today each frame record in `raw::frame` states its frame_type range only in a comment and sets its default with a literal: 0 for Same, 64 for SameLocals1StackItem, 247, 250 for Chop, 251, 252 and 255. Code that rewrites frames repeats these numbers. `set_delta` checks `delta <= 63`, computes `64 + delta`, and builds `SameExtended{251, delta}` and `SameLocals1StackItemExtended{247, delta, one->stack}` by position. The comments and the literals can drift apart, and nothing checks that they agree.

The attribute side has the same weakness on a larger scale. This header holds `kAttributeVariantNames`, 31 names in variant-index order ending in "Unknown", plus `kUnknownAttributeIndex = 30` and a static_assert tying the list's size to `AttributeInfoVariant`. The analysis code keeps its own `kKindRules`, indexed the same way, with the allowed contexts and minimum major version for each kind. It also hard-codes `kModuleKind = 25` and similar constants, and guards two of them with static_asserts on the names. Three lists are kept in order by hand.

For frames, I want each record to carry its range as a static constexpr member: the form's name as the class-file format spells it, a first and last byte, and an inclusive `contains` check. The default member initializer then reads from that range. Every default except Chop's uses `first`; Chop keeps 250, so it uses `last`. The range is a static member, so the records stay aggregates. That lets `set_delta` switch to designated initializers that set only `offset_delta` and `stack` and take frame_type from the default. A free lookup from byte to form would also work, but code that already holds a type from `std::get_if` can reach the range directly through the type, and that is the more natural fit. I also want `Append::locals_of` to express "frame_type - 251" as an offset from `SameExtended::kTypes.first`. That gives 1 for 252 and 3 for 254, as the old comment said.

The bounds need care. The Same check becomes `delta <= Same::kTypes.last`, which is still 63. The SameLocals1StackItem check becomes `last - first`, which is also 63, and the stored byte is `first + delta`, so the switch to the extended forms happens at exactly the same delta. Extended and Full are single-byte ranges with first equal to last.

For attributes, the name list, the unknown index and their static_assert leave this header. Per the file's new opening comment, the codec will hold the table that pairs reading and writing for each kind. I plan to give each kind its name and rules in one entry there, probably with a way to get a kind's index from its record type. The analysis code already expects `raw::kAttributeKinds[...].name`, `raw::kAttributeIndex<raw::ModuleAttribute>` and a `raw::kUnknownAttributeIndex` that still exists, so all three must be defined where that code can see them. The size check against `AttributeInfoVariant` has to move with the table. Once the list is gone, I need to confirm nothing else in this header uses `std::array` before I drop `<array>`. The `sizeof` static_assert on the variant stays.

Tests should pin down the following. Each default-constructed frame should have its old canonical byte: 0, 64, 247, 250, 251, 252 and 255. `contains` should hold at both ends of each range and fail one byte outside. `locals_of` should give 1 for 252 and 3 for 254. `set_delta` should keep Same and SameLocals1StackItem at a delta of 63 and switch to the extended form at 64, with the extended frame's byte and stack correct. On the attribute side, the Module kind's index should still resolve to "Module", and the kind table's length should match the variant's size at compile time.